Today the JACK mode can only follow the player's chords with corpus segments, and it always needs a tempo, falling back to a default. Players want a mode that answers their own phrases back, remixed from what they played, and saves what it learnt on exit. They also want the tempo set by simply counting in on the keys.

At present followOnJack takes a fixed int tempo and always drives a Follower. The caller resolves the tempo up front, from --tempo, the piece's own microsecondsPerQuarter, or the default. To add answering I could write a second entry point, but the JACK setup, the ports and the stop handling are all the same. So I'd rather keep one function and pass a small PlayAlong struct. It carries the answer flag and an optional saveLearnt stem, and defaults to {} so existing callers don't change. The Session then switches between follower and answerer internally. In answer mode the corpus is simply not used.

The tempo becomes std::optional<int>. When it is absent, the player's first two strikes, one beat apart, set it and start the grid. Those strikes are a count-in, so they are neither followed nor learnt. Tests should pin tempoOfCountIn to the same 20–400 quarters-a-minute range that --tempo accepts, rejecting anything outside it. They should also check that chordGatherTicks stays within 4.2 ms at every tempo. The header comment has to spell out the count-in and the .mid/.txt saving.